The code that resets the in-memory declaration, capital gains and exchange variation documents to an empty root element builds an XML string and then parses it again. That round trip is wasteful, and a failed parse goes unchecked. Resetting a document should set up the empty namespaced root directly, the same way everywhere.

Today `limpar()` calls `setContent` on each document with the text from `DocumentoXML::esqueleto`, which is an XML declaration plus a self-closing root carrying the default namespace. The return value is ignored, so a document that failed to parse would silently stay empty or stale. The store's registry rebuild, the skeleton filler and the tests all follow the same pattern. I mean to add a helper, `DocumentoXML::vazio`, that removes every child of the document and appends a root made with `createElementNS`, with no parsing step. `esqueleto` stays for callers that really need bytes, such as `gc_.carregar`. It becomes a `QByteArray` built from `vazio` through `bytes`, which removes the `toUtf8` calls at those sites.

Clearing all children matters, and not only the document element, because a document loaded from file may still hold a processing instruction or comments before the root. Every other `setContent(esqueleto(...))` site has to move to the helper too. Tests should check that a reset document has exactly one root with the right local name and namespace, and that its bytes match what `esqueleto` produces.